On Linux the app's one window has no global menu bar, and closing it only hides it. A user has no visible way to quit, and nothing tells them Ctrl+Q does it. The window should offer a standard menu in its title area with a Quit entry that shows its Ctrl+Q shortcut. F10 should open that menu, as it does in the desktop's own apps. The page is dark, but the toolkit's own parts are drawn light and clash with it: the title area, a select's pop-up list, the folder picker and message dialogs. They should be dark too.

Today build_window creates a GtkApplicationWindow, sets its title, default size and geometry hints, and leaves decoration to the window manager. A close request only hides the window, so the desktop's close button never ends the app. There is an app.quit action, which I can point a menu entry at. On this platform, though, nothing on screen leads the user to it.

I will give the window a client-side header bar carrying the title and the close button, plus a menu button packed at the end. The menu model holds a single Quit item pointing at app.quit. I set its "accel" attribute to <Primary>q so the label shows Ctrl+Q. That attribute only displays the shortcut; the real binding presumably already exists elsewhere and needs a check.

For F10 I can't rely on GTK's built-in menubar key, because there is no menubar. Instead I add a window-scoped "menu" action that flips the menu button's toggle state, and bind F10 to win.menu with gtk_application_set_accels_for_action. Toggling, rather than forcing the button active, lets a second F10 close the menu. The header bar has to be installed before the window is shown, so I call the helper right after the title is set. I hand the menu model and the action to their owners and unref my own references.

For the dark look, I set gtk-application-prefer-dark-theme on the default GtkSettings in build(). That covers the header bar and every toolkit pop-up and dialog at once, with no per-widget styling. It has to come after the display opens, because gtk_settings_get_default needs a screen, and before any widget exists.

A client-side title bar changes the outer window size. The page keeps its configured width and height, and the header bar plus a thin frame sit around it. The existing X11 test that expects exactly 1280 by 800 must loosen to ranges: a little wider, and roughly 30 to 80 pixels taller. The geometry hints check probably also needs a look for the same reason. New tests should pin down four things. The header-bar menu's Quit ends the app cleanly. Ctrl+Q does the same. F10 opens the menu. A screenshot of the title area reads as dark pixels.